The shell cannot open the buyer payments screen (Erwerberzahlungen) for a building project yet. Only the construction progress and installment request overviews are wired up. Requests to show a project's buyer payments should open that window for the given project, next to the other status screens.

StatusbildschirmeAnmelden fills a registration struct `b` with lambdas. Bautenstaende opens TBautenstanduebersichtGUI with QApplication::activeWindow() as parent and calls Zeige(). Ratenanforderungen does the same with TRatenanforderungenGUI. There is no entry for the buyer payments window. So whatever in the shell calls b.Erwerberzahlungen has nothing to run. The struct in shell/Bildschirme.h probably needs a new or adjusted member that takes an int, and that still needs a look.

I follow the existing pattern: a stack-allocated dialog parented to the active window. Unlike the parameterless overviews, this screen belongs to one building object, so the lambda takes `bauobjektID` and passes it to Zeige. Locking and loading probably happen inside Zeige through the new Oeffnen method, which returns false after showing a message. The registration itself then has no failure case to handle. A test should check that the registered callback is set and passes the ID through to the window unchanged.